The result-printout tests, and several sibling test files, fail to build when their sources are compiled together into one translation unit, as a unity or jumbo build does. Each file keeps its helpers and fixture constants in an anonymous namespace under short, generic names. Once the files are merged, those names collide, and in one case the same name holds a string in one file and an integer in another. The suites should build together without changing what any test checks.

This file keeps kHosp, kId and kRequest in its anonymous namespace. Here kRequest is the QString "1007", NAVARRO's in-patient request. The result-profiles test declares kHosp and kId with the same values, plus a kRequest that is a constexpr int 1007, and it also has its own valueBoxes and interpretationBox. An anonymous namespace only keeps a name private to its translation unit. When a combined build puts these sources into one unit, their anonymous namespaces merge, so the duplicates become redefinitions and the two kRequest types clash. I could wrap each file in its own named namespace or take these files out of the combined build. Giving the clashing names a prefix tied to each file's subject is lighter, though, and it reads well at the call sites.

The work is shared across files. The profiles file gives all of its colliding names a profile prefix, so here only kRequest has to change. I'll call it kPrintoutRequest and keep kHosp, kId and valueBoxes as they are. Every use has to follow: the hand-over in saveThroughTheForm, the direct reopen of frmResult, and the match against the inquiry grid's request column. Other pairs get the same kind of rename, such as click, setSite, line and kClosed. Nothing else should change, so the test to watch is that the combined build compiles and these tests still check the same request, 1007.